On a busy Linux machine, a click in the window can still feel slow. The journal writer thread, woken by that click, takes the processor away from the window's thread, so the click ends up waiting on the writer's work. The window thread should keep the processor, while the writer still gets its full share of time.

JournalThread::State::run starts the writer thread, builds the GameJournal, and loops over the work it is handed. Nothing sets how that thread is scheduled, so it runs under the default policy. When a click wakes it on a loaded machine, the scheduler may preempt the window thread that woke it. The effect is that the user's click waits for the journal write, which is exactly what moving the journal onto its own thread was meant to prevent.

On Linux I am switching the writer thread itself to SCHED_BATCH, at the start of run and before the journal is opened. The call is pthread_setschedparam on pthread_self with a zeroed sched_param, since the priority must be 0 under that policy. I prefer this to lowering the priority with nice. A batch thread still gets its full share of the processor, but it is not allowed to preempt on wakeup, so the journal does not fall behind and the window thread keeps running. Other systems stay as they are, which is why the code sits behind Q_OS_LINUX. If the call fails, the writer just keeps the default policy, so I ignore the return value. A test could check that sched_getscheduler reports SCHED_BATCH from inside the writer thread on Linux.